When the main window first appears maximised and the user double-clicks its title bar to restore it, the window keeps the whole screen as its normal size, so its title bar ends up above the screen and it cannot be grabbed or moved. After the main window is made smaller, the document windows that now lie outside it are out of reach. Closing the data-entry window with the window manager (Alt+F4) should only hide it, as the View menu item does, and the menu should bring it back. These should be checked with real window-manager input.

The window-manager fixture already has a Frame helper that returns a widget's frameGeometry, and it already checks that tool windows stay on the screen with their title bars. Nothing in it so far drives the real window manager with clicks and keys. The bugs I care about only show up when the window manager itself acts: a double click on the main window's title bar, or Alt+F4 on a focused window. So these tests go through XInput, and each starts by asserting that XInput::Get().Ready() holds, so a missing X connection fails clearly and does not look like a window bug.

The main-window case comes from how Qt handles a window shown maximised at first. Its normal geometry is the screen's own size, so when the window is restored the frame is taller than the available area and the title bar sits above it. The fix belongs in the main window's changeEvent. When the state changes from maximised to no state, and the frame is not inside availableGeometry or the size is as wide or as tall as the available area, the window gets a centred place at three quarters of the screen. The other way would be to set a normal geometry before showing the window maximised, but Qt's restore path and the window manager can both override that, so I react to the state change. The MDI area also gets as-needed scroll bars in both directions. That way windows left outside a smaller main window can still be reached.

To find the title bar I take the middle point between the frame's top and the top of the client geometry, at the frame's horizontal centre. That works for any decoration height. After the double click I wait until isMaximized() is false. Then I give the window manager time to apply the smaller size and call Settle. The checks are that avail contains the frame, that the frame is narrower and shorter than avail, and that the frame's top is above geometry().top(), which proves a title bar is still there. If the containment check fails, the message prints the frame, so I can see where it landed.

For the scroll bars, the test opens one document of every type in kModelTypes and halves the main window. It then waits for at least one MDI scroll bar to become visible. Next it moves both bars to their maximum and checks that the bottom-right corner of every subwindow lies inside the viewport rect. That pins down that the scrolling really reaches the windows, not only that the bars appear.

The data-entry test opens a two-variable system, clicks the entry window's title bar, and waits until it is the active window. It then sends Alt_L and F4. The wait accepts either outcome, a destroyed window or a hidden one. After that it asserts that DataEntry() is still non-null, so a close that destroys the window reports itself with a clear message and does not crash later. The ID_VIEW_DATA_ENTRY_SHORTCUT action must then be unchecked. Picking it must show the window again and check the action. Whether the entry window's close handler already hides and does not destroy still needs a look.

Because these tests depend on the look of the window manager, I also want to see the result on screen. A small helper saves a grab of the whole screen, window frames included, into the folder named by VELTRIX_SHOTS when that variable is set, and does nothing otherwise. The tests need QScrollBar and the XInput header in the includes.